The fax receiver accepts any page the modem hands it: a page mangled by line noise, or cut short by a lost carrier, is kept and confirmed to the sender as received. A call that breaks off partway also leaves its finished pages on disk under the fax's real name, as if they were a whole fax. I want the receiver to judge each page's copy quality itself and ask the sender to send a bad page again. A fax should only appear under its name once it is complete, so that an interrupted call leaves nothing behind.

Today `CreateFile` calls `ApfCreate` with the final file name, so the fax is written under its real name from the first byte. `FinishPage` bumps `pagesInFile_` each time a page closes cleanly. `CloseFax` keeps the file when the call ended well or when at least one page was finished, syncs it, and deletes it only when nothing was kept. So a call that drops after two of five pages leaves a two-page file that looks like a received fax. On the page side, `FlushPageBuffer` writes the modem's bytes straight to the file without looking at them. In the Class 2 path, `OnPageResult` trusts the modem's status digit alone.

For quality, I decode each page as it is stored. `FlushPageBuffer` feeds the same buffer it writes into a `faxdoc::TMhDecoder`, with a row callback that ignores the rows, so I only get the counts. `OnStartPage` resets the decoder. `PageQualityGood` builds a `PageQuality` from those counts and asks `CopyQualityAcceptable`. Two cases need care. First, rows swallowed whole by noise show up as `LostRows`. Second, a carrier lost inside a page leaves noise after the last EOL, measured by `UnfinishedRows`. Both must count as bad rows and also as part of the page's row total, or a truncated page would look clean. The longest bad run is whichever is larger: the decoder's consecutive count or the unfinished stretch. `RejectPage` gathers what the Class 2 branch did inline: it clears `pageGood`, cuts the page and steps `currentPage` back. The step back now only happens when the page number is above zero, where the old code decremented it unconditionally.

For the file, I use `platform::FileReplacement` and the `ApfCreate` overload that writes through it. The fax then lives under a temporary name until `CommitFax` gives it its own. The key ordering is to commit before the end is confirmed to the sender. Once the sender thinks the fax is delivered, it must exist on disk. In `CloseFax`, a committed fax counts as received whatever happens afterward. An uncommitted one is committed only if the call ended well; otherwise it is discarded whole. Partial faxes are never kept, and that is why `pagesInFile_` goes away. `CommitFax` has to be idempotent and must do nothing when there is no `receiving_`. A failed create resets `receiving_` so that a later close does not try to discard a file that was never opened.

In Class 2, the modem may say a page is good when my count says it is not. Then I reject the page and set `rtnToSet_`. On the next OK I send the page-status keyword with `=2` so the modem answers RTN instead of MCF. After a rejected page, `+FET` must lead to append, because the resent page belongs in the same file. When a good page ends the document or starts a new file, I commit on that OK, before `AT+FDR` lets the modem confirm it.

I also add `pageAnswered_`, meant to let a repeated post-page command get the same MCF or RTN answer again. Both flags reset in `OnInit`, and `pageAnswered_` resets at each page start. I still need to wire the Class 1 answering path to `PageQualityGood` and to commit before MCF on EOP. The header needs the new includes and members.

Tests belong mostly to the decoder: bad rows and the longest run among garbled rows, lost rows when noise swallows many EOLs, and unfinished rows for trailing noise but none for a clean stop. At session level, I want to check that an interrupted call leaves no file, and that a noisy page gets RTN and is then appended.